The dialogs interface has no way to ask a question with buttons the caller chooses. It also cannot ask for a password with hidden input and an optional "Passwort merken" switch. Code that needs either has to open a real box, so tests cannot script the answer. Both should go through the interface so tests can drive them.

The abstract Dialogs class currently offers errors, confirmations, questions, warnings, saves, printing and two font dialogs. Nothing in it lets a caller supply its own button labels or ask for a password. Anything that needs those would have to open a box directly and bypass the scriptable layer. So I am adding two pure virtuals. The first, choose, takes the text and a QStringList of buttons and returns the chosen index, or -1 when the box is closed. The second, password, fills a QString, takes an offerRemember flag, and writes remember back; it returns false on cancel. I am documenting the caption, the "OK"/"Abbrechen" buttons and the "Passwort &merken" switch in the comments so implementations agree.

Every concrete subclass has to override both. ScriptedDialogs gets Choose and Password kinds, and answerChoice and answerPassword, which push onto its one answer queue. Its choose returns -1 when the answer is not accepted. Its password reports remember only when offerRemember is true. The production implementation probably needs a look too. Tests should pin down the -1 on cancel and that remember stays false when it is not offered.